In the FitsLimitsTable test, an `if` controls a gtest `EXPECT_EQ ... << c.name` with no braces. This can trip the compiler's dangling-else warning or a style rule requiring braces. The test loop should build cleanly, and the check should keep running under the same condition.

The loop checks each case with the layer overload of FitsLimits. Then, only when the layer's Opacity is 1.0f and its BaseWidth equals int(Width), it checks the same result through the width/height overload. That second check sits under a bare `if`. EXPECT_EQ expands to an if/else-style construct, and a streamed message follows it. Some compilers warn about an ambiguous else there, and a warnings-as-errors build or a brace rule would reject it. The fix is to wrap the body in braces. That keeps the condition, the single EXPECT_EQ and its `<< c.name` message exactly as they are.

I could also flip the condition to `continue`, or drop the guard. But braces are the smallest change and leave the test's meaning untouched. I'll skim the rest of the file for other unbraced gtest macros. Nothing new needs testing: the table's cases and expectations stay the same, so the existing assertions are the check.